Today the length and cosine-weight derivatives of the covariance can only be computed as full n×n arrays over all atoms. We want the off-diagonal block between two groups of atoms, bitwise equal to the full result, at roughly the cost of a block of that size. This lets callers assemble the arrays in pieces, without paying for the whole matrix each time.

Right now covariance_length_derivatives fills a LengthDerivatives with K, L[d] and T[d][k], each a row-major n×n array, and the struct records only n. The binding turns each array into a Dense2 of n by n. To get only the cross block between atoms [0, split) and [split, n), a caller has to compute everything and then slice it. That wastes the work and memory of the two diagonal blocks. So I'm declaring covariance_length_derivative_block(variance, dims, a, split), which returns rows [0, split) and columns [split, n). To carry that rectangular shape, I'm adding a cols field to LengthDerivatives. For the full call cols equals n, so existing callers stay correct as long as the implementation sets it.

The block has to match the full arrays bit for bit. That probably means I must share the per-pair kernel code, not re-derive it. The Python binding stays private, outside __all__, and shares a derivative_arrays helper that builds Dense2{n, cols}. Edge cases are split equal to 0 or n, which give empty blocks, and split greater than n, which should be an error. Tests should compare the block against slices of the full arrays with exact equality, across several dimensions and weight counts.